Drawing a node with a very large number of links, such as a home page that every page links to, is slow. Each frame walks every link even though most of them are hidden. Such nodes should draw just as quickly as ordinary ones, with exactly the same links drawn in the same order, and picking should stay correct when link visibility changes.

Today drawNodeLinks walks all of n->outLinks and then n->inLinks, prefetching flags kLinkPrefetch ahead. For each link it checks visibility and the generation limit before drawing. On a hub node nearly all of those links are hidden, so each frame spends its time rejecting them one at a time. I plan to keep a per-node list of the shown links in shownLinks_, built once from the graph, outgoing links first, with outCount marking where they end. For nodes above ShownLinkCache::kManyLinks I draw from that list instead. I still re-check isShown(), the null far end and the generation test, because generations change and the list may lag behind. The list only drops links that were hidden when it was built, so order and output stay the same. Small nodes keep the existing loop, since building a cache for them costs more than it saves.

The cache has to be cleared in setGraph and has to follow the graph's link visibility version. The pick bounds now hold only shown non-tree links, so a change of visibility must invalidate them both in drawFrame and in redrawPicked. A test should show that a link shown after the frame was drawn can still be picked, and that the prefilter gives the same hits on link pixels.